When an edit field in an ADM dialog has focus and the dialog is hidden or closed, the text being typed gets committed as if the user had finished editing. Closing the window should drop the focus without committing. Only a real focus loss or finishing the edit should commit the text.

EditFieldItem connects QLineEdit::editingFinished to commitEdit(). That signal fires whenever the line edit loses focus, and hiding the dialog takes focus away too. So closing the window commits half-typed text and runs the item's commit path when nobody asked for it. The dialog is the right place to know it is going away. I'll have AdmDialog override setVisible and keep a hiding_ flag, exposed as isHiding(), which it holds while it goes invisible. The lambda then checks dialog()->isHiding() before it calls commitEdit(). Filtering focus-out reasons inside the edit item would spread this logic across every item type, so I'm not doing that.

There is one edge case. The signal can fire while the item is being destroyed, once the item is partly torn down. So the destructor disconnects edit_ from this. A test should hide a dialog whose field is focused and holds typed text, and check that nothing is committed. Moving the focus to another field should still commit.